The password-keeping settings view shows the "no keyring" notice itself, through a message sink it is handed when it is built. That ties a base-layer settings wrapper to how the front end displays messages, and every caller and test has to provide a sink just to construct it. The view should stop displaying anything. It should hand the notice back to the caller, still only once ever, so the front end decides how to tell the user. The keyring integration test should check the notice through that route.

Today PasswordKeepingSettings takes an IMessageSink. When the keyring is unavailable, or refuses a write, for a non-empty password, SayNoKeyringOnce shows kMsgNoKeyring through the sink and sets kNoKeyringSaidKey to 1. The notice can come from the constructor, while it moves an old plain password, or from SetString on the password key. SetString is an ISettings override returning void, so I can't return a status there. I will have KeepPassword return a Status carrying the NoKeyring note and make it public for callers that want the result directly. Notes from the constructor and from SetString go into an untold_ list, and TakeUntold hands them over once and leaves the list empty.

One alternative is to keep the sink and only swap the message type, but that leaves the layering problem in place. The once-ever rule stays in the settings key. Because NoKeyringOnce sets the flag when it returns the note, the caller now owns actually telling it. If a caller never calls TakeUntold, the note is lost for good. The header comment must make that plain.

In this Qt keyring test the sink goes away. I take the notes with TakeUntold inside the scope, before the view is destroyed, and compare them against Say(MessageId::NoKeyring) in the no-keyring case. With a working keyring the list should stay empty. The unit tests should also check that a second run gets no note, through either KeepPassword or SetString, so the notice is counted once across both paths.